Applying a device's configuration currently rebuilds the whole program designer, even though only that device's row needs to change. The device list also needs its "State" and "Device" texts to come straight from the device record. State should read "Unknown" when there is no worker thread, and otherwise "Segment", "Direct" or "Ready" by control mode. A real MFC should show its type and gas, such as "MFC-B:N2", falling back to "Undefined" when the gas ID is unknown.

Right now ApplyConfiguration calls view.RefreshDevice(device) and then view.RebuildDesigner() before it marks engine.DataHeaderPending. The view interface declares RebuildDesigner as a pure virtual, and the configuration test counts designerRebuilds and expects exactly one. A configuration change only needs the device's row refreshed, so I am dropping RebuildDesigner from the interface and from ApplyConfiguration. The fake window's counter assertion goes too. The fake itself probably still overrides the method, so it needs a look.

For the list texts, I want pure functions next to the configuration logic so they can be tested without a window. DeviceStateText returns "Unknown" unless HasWorkerThread is true, then switches on ControlMode. It falls back to "Unknown" after the switch for any value outside the enum. DeviceTypeAndGasText joins DeviceTypeName with the gas's NameShort. TryGetGas_ID leaves a default TGasItem for an unknown ID, whose name is "Undefined", so I don't need a separate branch. The GUI's ShowDeviceRow then uses these texts and applies the type-and-gas text only for types up to dtMFCD. The test should cover the no-thread case, each of the three modes once a TMFCThread is attached, and dtMFCB with FluidID 8 giving "MFC-B:N2" and FluidID 999 giving "MFC-B:Undefined".